The SSHFS mount tab fills the username with whatever the CLI account supplies and puts it into the entry raw, so control or odd characters can show up unreadable. The field should show such a name escaped. Mounting should still use the real name as long as the user leaves the field as it was filled.

Right now loadDefaults calls username_.entry().set_text(username) with the text from outside. mountPressed then reads username_.entry().get_text() back and trims it. If I only escaped the text for display, mountPressed would send the escaped form to the mount instead of the real account name. The shared LabelledEntry now has setOutsideText, which stores the raw text and shows ui::visibleText of it. Its text() returns the raw value while the entry still holds exactly the shown form, and otherwise returns what was typed. So this tab should call setOutsideText when it fills the field and username_.text() when it reads it, the same way GeneratePasswordTab does. Remote path and mount point stay plain entry reads.

One edge case: if the user edits the field back to exactly the escaped form by hand, text() treats it as the outside value. That is acceptable. A test should fill in a name with a control character, check that the entry shows the escaped form, and check that mounting gets the raw name. A second test should check that a typed name is passed through as typed.